The render service's server runs on a small fixed pool of workers. Each kept-alive connection ties up a worker, so a few idle connections can hold up other requests, and shutting down waits for idle connections to time out. Connections should stop queueing behind idle ones, and shutdown should be prompt.

Today `RenderService::Private` holds an `httplib::Server`, and `setUpServer` gives it a thread pool. The settings comment says each open connection holds a pool thread while kept alive, and that stopping waits for idle connections to reach `keepAliveSeconds`. That is why the service sets the limit to 1: to keep the wait at exit short. The shared setup now takes `render::HttpServer`, which serves each connection on its own thread up to `connections` and answers any extra one 503 at once. So the member type has to follow. Simply enlarging the pool would keep both the cap on connections and the wait at exit.

I keep the one-second keep-alive, but its comment now gives a different reason: it returns the connection's thread soon, because stopping no longer waits. The SIGPIPE comment now speaks of connection threads inheriting the mask. I still need to check that `HttpServer` starts those threads from the thread that listens. Tests should pin down three things: destroying the service with an idle kept-alive connection open does not stall, a peer hanging up mid-page does not end the program, and the service still binds 127.0.0.1 on a system-chosen port.